The editor's kind palette is a plain monospace text list of map glyphs and their meanings. Users have to read each name to know what a kind is, and the long names don't fit. The palette should show every kind the way the board draws it: the game's picture for that cell, plus the start-square numbers and blip circles the board adds on top. Long names should be readable in full on hover, and the list should be wide enough to use. The board's own drawing must look exactly as it does now.

Today `BoardWidget::paintEvent` sets a bold font sized to half a cell, with a floor of 8 pixels. For each visible cell it calls `paintCell` and then `paintMarks`. `paintCell` draws the images that `cellImages` returns for `*drawn_` at that cell, but only when `ui::ImageLists::shared()` is loaded. It then shades cells outside the shown map's bounds and draws grid lines. `paintMarks` reads the marker and occupant layers of `tools_.shown()`. It draws a framed "1" or "2" in the squad colours for start squares and a green circle for a blip. All of this is private to the widget and tied to its `cellRect` and tool session, so nothing else can draw a cell the way the board does.

The palette needs that same look for a single cell at icon size. I don't want to copy the image loop and the mark drawing into the palette, because the two would drift apart. I also don't want to build a board widget just to render icons. So I'll pull the "what a map cell looks like" part into a free routine. It takes a painter, a game state, a cell position and a target rect, and it does the images, the start boxes and the blip. The board keeps only what belongs to it: the outside-bounds shade, the grid lines and the frames. It calls the shared routine from `paintCell` with `*drawn_` and the cell's rect. `paintMarks` and its declaration go away, along with the squad and blip colours, `paintStart` and the font setup in `paintEvent`.

One subtlety is where the marks come from. They are read from `tools_.shown()` now, while the images come from `drawn_`. A routine that takes only the game state has to find start squares and blips in the state. I need to confirm the state carries them, or the board would lose marks during a preview. The font has to be sized from the rect the routine is given, so a 24-pixel icon still gets readable digits and the board's cells stay at half-cell size. When the images aren't loaded, the routine should still draw the marks, as the board does now.

In the palette I'll build each icon from a tiny blank map. The glyph goes in the middle with floor to its south so entries face something. I'll show it in a heap-allocated game state, since it's large, and paint that cell into a black pixmap. Icons are only made when the image lists are loaded. Each item gets its meaning as a tooltip, and the list gets a minimum width in place of the monospace font.

A test should pin down that a board render is the same as today for images, start squares and blips. The start-square and blip kinds should get icons showing their number or circle, and an unloaded image list should give text-only palette items without crashing.